Invoice PDFs go wrong on ordinary input. A name or address with line breaks or tabs prints '?' marks, and its width is measured wrongly. Bullets and ellipses show as '?' although the embedded fonts have those glyphs. Typographic quotes also show as '?'. Very long texts are written in full and can break the PDF/A string limit. The document Info entries are written in the page's WinAnsi bytes, but readers decode them in another encoding. Drawn text should stay on one line and show what the fonts can show. Long texts should be cut to fit a width or length. Info entries should read exactly as written.

Today `winansi_byte` passes printable ASCII and the Latin-1 range through unchanged. It maps the en and em dashes to 150 and 151 and the euro sign to 128, and turns everything else into '?'. The bullet and the ellipsis fall into that default even though the embedded subsets carry their glyphs, so I add them as 149 and 133. The typographic quotes are different. They have WinAnsi codes, but the subsets have no glyph for them, so mapping them to those codes would print the notdef box. I map the double quotes to '"' and the single quotes to '\''. The comment above the function needs to say that only codes with a glyph in the subsets are used.

Line breaks are the larger problem. A seller name like "MVM Musterhafter\nVersicherungsverein" reaches `pdf_text` raw, and `pdf_string` turns each break and tab into '?'. `pdf_text_width` counts those characters the same way, so right alignment is measured against text that reads wrongly. I want one normalisation, `single_line`, which turns each run of tab, LF, CR, NEL, U+2028 and U+2029 into a single space. A run becomes one space so that CRLF, or a break followed by a tab, does not leave a double gap. Every helper that measures or cuts text runs it through `single_line` first: `pdf_text_width`, `truncate_chars` and the new width cut. That way the count and the width match what is drawn. `pdf_string` itself stays as it is, and its test still expects "line?break??". Only the helpers in front of it change.

For length, PDF/A caps a string at 32767 bytes, which I put in the header as `MAX_PDF_STRING_BYTES`. WinAnsi uses one byte per character, so `pdf_text` can pass its text through `truncate_chars` at that limit. That cut also puts the text on one line. Callers that must fit a column need a width limit as well, so I add `truncate_width`. It returns the text whole when both the character count and the width fit. Otherwise it keeps the longest start where the kept characters plus the "." marker stay within `max_width`, and the kept count stays below `max_chars`. The `fits` flag stays false once it fails, so a narrow character after a wide one cannot slip back in. If nothing fits, the result is just ".". I move the width lookup into `glyph_units` and the scaling into `points` so the measuring and the cutting use the same arithmetic.

The Info dictionary is a separate matter. Its `/Title`, `/Author` and `/Producer` are literal strings of WinAnsi bytes, but readers decode literal strings as PDFDocEncoding. I write them instead as UTF-16BE hex strings with a byte order mark, after applying `single_line`. An invalid byte becomes U+FFFD, characters beyond the BMP become surrogate pairs, and the string is cut to the byte limit with room left for a two-byte "." marker. The writer needs to include the text header for `decode_utf8`.

Tests should pin down the new byte mappings: "\225\205" for bullet and ellipsis, and ASCII marks for all six quotes. They should check that `pdf_text_width` measures "a\r\n\tb" the same as "a b". They should check that `truncate_chars` counts after joining lines: "ab\r\ncd" with 5 gives "ab cd", and "ab\r\ncdef" gives "ab c.". `single_line` needs cases for each break character, including the multibyte ones and mixed runs. `truncate_width` needs cases for text that fits, a width cut, a count cut and nothing fitting.

One thing still needs a look. Callers that currently pass multi-line text to `pdf_text` expecting the '?' form probably have no such expectation. But any code that wraps text by `\n` before drawing has to split before the text reaches these helpers.